The pole/zero target view is tied to the main window's design editor, and it learns about changes only through a broadcast of bit-flag update messages that the window routes between views. Because of this it cannot be built or tested on its own, and the window has to know which view redraws when. What is wanted is a target view that reads the open design and edits it through one shared document. It should redraw itself, and update its Causal/Non-Causal status, whenever a node changes, a drag moves a node, or the whole design is replaced.

Today TargetView takes a DesignEditor and reads the global gNodeList directly in ShowCausality, FitAll, LeftPress, RightPress, FindNodeInArea and DrawFromNodeList. When a node is pressed it emits nodeUpdate with a NodeUpdateMsg carrying the list bit, kUpdateSelect and the index. ZPlaneDesign::OnNodeUpdate then picks that message apart. It sets the stability text, and it calls targetView.ShowCausality for changed, added, removed or live-drag flags. It refreshes the graph on a live drag and handles selection. So the window decides when the target view refreshes, and the view depends on the main window's headers, including ZPlaneDesign.h, DesignEditor.h and NodeUpdateMsg.h.

The design state is moving into a DesignDocument that owns the undo stack and announces changes through nodeChanged, nodeDragged and designReplaced. I want TargetView to take that document in place of the editor, read nodes through mDocument.Nodes(), and route Add, Change, Remove, BeginDrag and EndDrag through it. The view should connect to those signals in its constructor. On nodeChanged and designReplaced it runs ShowCausality and then DrawTarget. On nodeDragged it only calls ShowCausality. I leave the redraw during a drag as it is now, which is probably the view's own live drawing. I could keep the message struct and just swap its source, but that keeps the window as a relay and keeps the bit-flag decoding. Direct signals let each view follow the document itself, which is what the document's header asks: views follow its signals, never the commands.

Selection is different, because it is UI state and not a design change. Rather than a select flag, TargetView emits nodeSelected(type, index). ZPlaneDesign chooses rightGrid for poles and leftGrid for zeros, refreshes that grid and selects the line. The refresh is there because a press may have flipped a pair to its other member. Node picking goes through mDocument.Pick with the same complex point and pick tolerance as before. The "Move Pole"/"Move Zero" label now comes from NodeTypeName, so it no longer needs the editor's static TypeName.

In FitAll and DrawFromNodeList I take a const FNodeList reference once before the loops, so each loop does not reach back into the document. The drag bookkeeping keeps the same shape: a first placement with gDragIndex below zero adds the node at the head and sets the index to 0, and a canceled new node is removed again. gDragType and gDragIndex are still globals, but their definitions leave the ZPlaneDesign source along with gNodeList's, so I need to check where they live now. The NodeDrag.h include is probably meant for that. StatusBar moves to ui/widgets, so its include path changes.

A few other pieces change with this. ZPlaneDesign's constructor takes the document and hands it to TargetView, both HdrListCtrls and the graph view. It connects the document signals to ShowStability, and OnNodeUpdate goes away. HdrListCtrl gets the same treatment: it edits through the document and follows nodeChanged and designReplaced, and it drops the highlight on added or removed nodes because those shift the indices. Whoever builds ZPlaneDesign has to own a DesignDocument, and that caller still needs a look.

Tests should build a DesignDocument with a status bar attached. They should check that Add and Remove flip the causality text, and that a live drag updates that text through nodeDragged. A left press should emit nodeSelected with the node's type and the right index. A canceled drag of a new node should remove it, and dropping an existing node should leave one undo step named with "Move " and the type name.